When an action fails and writes to the install log, the next action still opens showing that old failure. It stays until a poll reads the new action's log, and a poll that was already under way when the first action ended can push the old text back in after the next action has started. Each action should start with an empty log and show only what it adds itself. A local-host set-up that succeeds should also end like any other action, with the status bar saying "Done" instead of staying on "Ready".

The model keeps the install log text an action produced once that action is over. The existing monitor tests rely on this: after a failed install goes idle, `installLog()` still holds the failure, so the user can read it. What happens when the next action begins is less clear. As far as I can tell, nothing clears that text until a poll reads the log from the offset recorded at the new action's start. Until then the pane shows the last action's error under the new action's activity. The window test in the same effort checks the user-facing side: the log box should stay hidden and empty, and no reveal should be requested.

The first half of the fix is to empty the shown log when an action starts. That alone fails in a narrower case. A poll reads statuses, then, when the helper is connected, asks the engine about `localHostConnected`, and only then reads the log. If that poll begins while the old action is still running and is applied after the new one has begun, it carries the old action's log slice and shows it again. So the model has to recognise a poll result that belongs to an earlier action and drop its log part. Clearing on every poll would not help, because the stale poll is the one doing the writing. Comparing text is not reliable either, because two actions can log the same line. Tying each poll to the action that was current when it began seems the most direct approach, probably through a counter or token that the action start bumps.

I want two monitor tests. The first uses a fixture helper, `holdAnInstallThatLoggedAFailure`, which holds the install at its gate, writes `failedInstallLog` to the log, and waits until the model shows it. The test releases the install, then holds "statuses" so no poll can be applied. It starts the next action and expects `busy()` with an empty `installLog()`. Because "statuses" is held, only the action start itself can have cleared the text.

The second test needs a poll stopped in the middle. After `setUpEarlier` the helper is connected, so every poll passes the `localHostConnected` gate, and actions that succeed never pass it. That gives me a point between the statuses and the log reads. I hold that gate while the install is still held, release the install, wait for idle, hold "start", and begin the next action. Then I release the gate. A `QSignalSpy` on `installLogChanged` should count zero, and the log should stay empty. To know the held poll really was applied, I wait until `polls()` rises. The next poll begins only after the held one finishes. I hold "start" so that the second action is still the current one when the stale result lands.

The set-up change is separate but touches the same file. `SetUpConnectsAtOnceWhenTheHelperIsEnabled` currently expects the activity to remain "Ready". I want a successful `setUpLocalHosts` to end as any action does, with "Done", so that a success after an earlier failure does not leave the failure message showing. The status bar tests check this both when the helper connects at once and when it waits for approval. They also check that a refused helper update is an error rather than a leftover "Done". This assertion changes to "Done", and the nearby comment should say the set-up ends like any action, not that the activity stays.

The monitor file needs `<QSignalSpy>` for the second test. The helper calls `ASSERT_TRUE` inside a void fixture method. That works with gtest, but each caller should keep in mind that a failure there returns only from the helper, not from the test.